The list's first-column header text is worked out in the window layout module, yet the header belongs to the result list and is set alongside the row count. The header logic should live with the list, so results code stops depending on the layout code for it.

Right now FirstColumnHeader sits in the layout module, declared in its header next to LayoutWindow and FitStatusArea. ComputeLayout takes searchType, n and firstName, but I can't yet tell whether it uses the header string. The result list includes the layout header, probably just to get this function, because ShowRowCount sets the header with the same count. The function returns the help list titles for SettingsListType and ActionListType, returns plain "Name" while LoadingRowName is the first row, and otherwise returns " Name  (count)", where the count is "0" for EmptyRowName and GroupedNumber(n) for anything else.

I'll move the function and its doc comment unchanged into the result list files. The result list header also needs string_view. The results source includes the search-type settings header for the list-type constants and drops its include of the layout header. I still need to check that the layout code doesn't call FirstColumnHeader. If it does, it needs the results header. A test should check all four outputs, including the grouped count and the "0" shown for "<empty>".